When the archive connection drops while the history plot is open, the plot gives up for good. A series added while the archive can't be reached never loads, even after the connection returns. A background load that fails partway stops where it is and is never finished. The user also gets no sign that the archive is reachable again. Loading should resume on its own once a refresh reaches the archive again, continuing from where it stopped and keeping what already came in. The user should be told when the connection is back.

Today, in add_series, run_guarded wraps the span query. If the source throws a SourceError there, it emits problem and nothing else happens. No opener is taken, no load starts, and the series is pushed with loading false and nothing to read, so it stays empty forever. In the background path, take_slice treats a non-empty error like the last slice. It clears loading and the cancel flag, and from then on nothing knows the series is incomplete. refresh_newer also returns early whenever loading() is true, and it has no idea that a failure happened or that the archive answers again.

I want a series to remember that its load stopped on a failure. I will add a paused flag next to loading. In take_slice, an error now keeps the samples already merged and keeps loaded_until, sets paused, drops cancel, and recomputes. In add_series I need to tell "the source is empty" apart from "the source didn't answer". So I track whether span() returned at all. If background loading is on, a source exists, and span() never answered, the series starts paused with loaded_until at the smallest int64. Resuming then takes max(loaded_until, span->t0) and so begins at the archive's first reception.

The thread body moves out of add_series into start_load, so add_series and refresh_newer share one path. I could have re-run add_series on reconnect, but that would throw away the samples already read and restart a long history from the start. With start_load, the resumed load covers only the range still missing. It has to count what the series already holds toward kMaxCached. Otherwise a resumed load could go past the cap. total therefore starts at s.samples.size(), and the limit passed to samples() is kMaxCached minus min(total, kMaxCached), so the size_t can't wrap.

refresh_newer has to run even while something is loading when a series is paused. If span() answers and any series is paused, it takes a fresh copier, restarts each paused series over the missing range, updates loaded_span_, recomputes, and returns. That refresh does only the resuming. In recompute, a paused series is treated like a loading one: the visible range is read on its own, so the view still shows data while the history is incomplete.

To report reconnection, run_guarded catches ConnectionLost before SourceError and sets lost_. ConnectionLost is probably derived from SourceError, so the order of the catches matters. The next refresh whose span() succeeds clears lost_ and emits connection_back. The window shows that in the status bar. Other readers of the same source, such as the window's own preset queries, can set the flag through note_connection_lost. Whether the SQL source actually throws ConnectionLost, and reconnects inside span(), depends on its attempt wrapper, and I still need to check that. Only a paused series restarts: one that is loading normally keeps its own thread, and the workers_ cleanup in start_load still joins finished threads.

A test should use a fake source that fails span() with ConnectionLost and then answers. It should check that a series added during the outage ends up paused, that the next refresh_newer emits connection_back once and loads the full span, and that a failure midway keeps the samples read so far and resumes from loaded_until. It should also check that the resumed load stays within kMaxCached counting the samples already held, and that an empty archive doesn't leave a series paused.